A copy made beside a folder always ends up with permissions 0644, whatever the user's umask says. A user with umask 077 gets copies that others can read, and one with 002 loses group write. New copies should get permissions the way any file the user creates does, from the umask.

Today copyBeside builds a ".copying.XXXXXX" name, falling back to "." when the folder is empty. It opens that name with mkostemp, which creates the file 0600, and then calls fchmod to force 0644. The umask never comes into it. Setting a different fixed mode would only move the problem, and reading the umask to compute a mode is awkward and racy. So I'll create the file through platform::CreateTemporaryFile instead. It takes a folder and the ".copying." prefix, picks a free name with six random letters, and creates the file with mode 0666 less the umask. That puts the kernel in charge of the mode. The fchmod goes away, and ok simply starts true. I still pass "." for an empty folder.

Since the helper clears the name when it fails, the existing early return, which closes the input, is still correct. Other places that used mkostemp, such as the AVI part file and ReplaceFileContent, should be moved to the same helper. A copy of an owner-only file must not end up wider than its source. I still need to check where that narrowing happens. The test should create files under umasks 077, 002 and 027 and check for 0666 & ~umask, except for secret files, which stay 0600.